On the grid calculation form, "Пуск" currently accepts a sprinkler intensity or free head that is out of all sensible range. It should refuse it and name the offending field, so that no nonsense number ever reaches the solvers or their input file.

The grid calculation tests already cover refusing feed sections and values that no building has, and in that case they check that nothing is written to perform/1res.prr. The sprinkler intensity and free head fields are not covered. A value outside any real measure probably passes the checks done at "Пуск" and goes into the sprinkler solver's input. I want the refusal made where the other value checks live, so the user sees which field is wrong before anything runs. Clamping the value quietly would hide the mistake.

The pinning test uses the same ScenarioFolder and script style as the existing ones. It runs the grid_field_values.txt script and expects exit code 0, because a refusal is a normal answer and not a script error. Its output has to match grid_field_values.out byte for byte, so the message names the field. It also checks that spr.in is never created. I still have to write that script and its expected output. The script should try both fields, each with a value that is too high and one that is too low or zero, so both bounds are exercised.